The client application object dispatches menu commands using its own private list of hard-coded numbers (32777 for Sign Up, 57664 for About, and so on), and it sets its application name from a literal string. The dialogs take their control and dialog ids from yet another private header. Nothing ties these values to the shared resource definitions that the menus and string table use, so an id or the product title can quietly drift and a menu item stops working. Commands, dialog ids and the application title should each come from one shared source.

Today `CClientApp` declares a `Cmd` namespace in its anonymous namespace with numeric constants: `kSignUp` 32777, `kOptions` 32778, `kWebSite` 32779, `kServerOptions` 32802, `kLogIn` 32784, `kLogOut` 32826, `kAbout` 57664, `kExit` 57665, `kHelpIndex` 57667, `kHelp` 57670 and `kDetails` 59411. `HandlesCommand`, `CommandEnabled` and `OnCommand` all switch on these, and `CommandChecked` compares against `kDetails`. The numbers carry no link to whatever defines the menu and accelerator entries. If one side is renumbered, the app just stops claiming that command and falls into the `default: return false` branch, with no error at build time. The constructor also sets the application and display names from a literal "Corvanta", which duplicates the title kept in the string table.

The fix is to stop owning these values locally. I'll include the shared resource id header and switch on its symbolic names: `ID_APP_ABOUT`, `ID_TOOLS_OPTIONS`, `ID_HELP_WEBSITE`, `ID_TOOLS_SERVER_OPTIONS`, `ID_FILE_LOGIN`, `ID_FILE_LOGOUT`, `ID_APP_EXIT`, `ID_HELP_INDEX`, `ID_HELP` and `ID_VIEW_DETAILS`. After that the menu and the dispatcher compile against the same definitions. I could have kept the `Cmd` namespace and made each entry alias a shared id. That would only leave a second set of names to keep in step, so I'm deleting it. The `kSignUp` constant is never used in any case label. Dropping it changes no behaviour, because sign-up still reaches the default branch, as the comment there says.

For the application name, I'll load `IDS_APP_TITLE` through the string table and wrap it with `QString::fromLatin1`. The display name then reuses `QApplication::applicationName()` rather than loading the string a second time, so the two cannot differ. I still need to confirm what `LoadResourceString` returns and that `fromLatin1` accepts it directly. I also want to check that the title text is plain ASCII, since a Latin-1 conversion would mangle anything else.

Most of the behaviour must stay exactly the same. `ID_VIEW_DETAILS` is claimed only while `m_detailPane` is non-null. `CommandChecked` is true only when the pane exists and is visible. Login and logout enablement still defer to `m_core->CanLogIn()` and `CanLogOut()`, and every other command falls back to `HandlesCommand`. `ID_HELP_INDEX` and `ID_HELP` both open `m_core->HelpUrl()`, and `ID_APP_EXIT` closes the main window only if one exists. The numeric values behind the new names should probably match the old literals, because anything that logs or stores command ids would notice a difference. I need to check the shared header on that point rather than assume it.

The same move applies across the dialogs. They currently include a private `AppIds` header. I'll switch `AboutDlg`, `LoginDlg`, `OptionsDlg`, `ServerOptionsDlg`, `WelcomeDlg` and `DialogControls` to the shared header and drop the `AppIds::` qualifier. Several ids change name in the process:
- the welcome bitmap becomes `IDB_SPLASH`
- the options auto-login box becomes `IDC_OPTIONS_AUTOLOGIN`
- the login save and new-user controls gain the `IDC_LOGIN_` prefix
- the server port radios gain the `IDC_SERVER_` prefix

The welcome text should format from `IDS_WELCOME_FMT` instead of `AppText::kWelcome`. Once nothing includes the old `AppIds` header, it can go. I still need to search for other users before deleting it. The dialog window titles stay as literals for now.

Tests should pin down three things. First, `HandlesCommand` returns true for each listed shared id, and returns true for `ID_VIEW_DETAILS` only while a detail pane exists. Second, an unlisted id, such as the sign-up command, returns false. Third, the application name and display name both equal the loaded `IDS_APP_TITLE` string. A check that each dialog's object ids match the shared constants would catch future renames.